A backend runs a command without knowing which account asked for it or whether the asking client is still connected. Long-running work, such as programs started for a client, goes on and its answer is produced after the session is gone. Backends need enough context to limit such work per account and to stop work nobody is waiting for.

Today PbxBackend::runCommand takes only the ServerCommand and a CommandDone callback, and the contract is that it answers exactly once, at once or later. A backend that answers later, such as AgentBackend through its m_runner, cannot tell who asked or whether that session still exists. It cannot count running programs per account, and it cannot drop work after a disconnect. I want to pass an origin object: the account name plus a QPointer<QObject> scope that lives no longer than the session. The backend can then watch the pointer go null without depending on session types. I prefer a guarded pointer over a cancel callback or a session id because it needs no extra bookkeeping in the session.

The contract comment has to change: once the scope is destroyed, a backend may stop the work and never call done. Callers must accept that the answer may never come. Every override and caller has to change with the signature. PbxEmulatorBackend can ignore the origin. AgentBackend's CommandRunner type needs the origin added, and the session probably passes its account and itself as the scope. Tests should check that the runner receives the account and scope it was given, and that dropping an answer after the scope dies causes no crash.